When a table or output path turns out to be something other than a regular file, the error names its kind: "a socket", "a character device", "a block device", but "a named pipe (FIFO)" for a FIFO. That odd one out should read simply "a FIFO", so every kind is worded the same way and tests can check the exact message for each.

In notRegularReason, a regular file gets an empty reason and a directory gets the system text for EISDIR. Every other kind goes through a chain of S_IS* tests that picks a short noun phrase for the message. Only the FIFO entry adds a gloss in parentheses. I am changing just that string to "a FIFO" and leaving the rest of the chain and the EISDIR case alone, so the fix stays small. The template that wraps the phrase is further down; it needs a look, but I don't expect it to change. The tests are probably gaining cases that create device nodes and FIFOs (sys/sysmacros.h is being pulled in, likely for makedev) and compare the messages exactly. Those cases should cover each branch: FIFO, socket, character device and block device, plus a directory for the EISDIR text.

While in the file I'm rewrapping two statements that run past the formatter's line width. One is the ternary that builds `where` in failTooLong; the other is the ::open call in replacedFile. Neither changes behaviour. The too-long-line message keeps its "Line %1" and "Line %1 of \"%2\"" forms and the limit from kMaxLineLength. The open still uses O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC, so a read-only target is still refused and a FIFO target cannot block the open.